When a flash runs, the window's caption changes to a "do not unplug" warning and changes back at the end. None of this goes into the run's log. On a slow or loaded machine the caption may change and change back before anyone sees it, so there is no record of it. The log should record each caption change, in order with the status lines and message boxes, so a run can be checked afterwards.

Right now StartFlashingCaption saves the usual caption, sets the flashing text with SetWindowTextW and starts a timer. EndFlashingCaption kills the timer and puts the usual caption back. Nothing is logged. The flash test can only sample the caption while the flash runs, and for small images it skips the check, because a fast flash may slip between two looks. The window log already records status lines and boxes in order, so the caption belongs there too. I'll add a LogCaption beside LogStatus and LogBox, written as "caption:" with the quoted text.

I log only at start and end, not on each timer tick. The running time changes every tick and would flood the log. In the start function I build the flashing string once, set it, and log that same string. The test reads the log: the first flashing caption must come before the first transfer status line. The usual caption must come after the last transfer line below 100 % and before the success box. There must be exactly one flashing caption line.